When a random session fails, the session test spends a long time trying to cut the failing list of actions down before it reports anything. That shrinking can take up to two minutes per failing seed, and it relies on fragile parsing of the child's output to find which action failed. The result is a slow and hard-to-follow failure report. I want a failing seed reported at once, with the tail of the child's output showing which action failed. The header comment should say how to replay a session from a file of actions, one per line.

Today randomSessionsKeepEveryInvariant builds a 2500-action session for each of the seeds 35 and 2026 and hands it to runChild. runChild writes the actions to a file and runs this same program as a child. If the child exits normally with code 0, it returns -1. Otherwise it looks for the last "\naction " in the output and parses the number after it as the index of the failing action, falling back to 0. On failure the test keeps the last 3000 characters of the output. It truncates the list after the failing action and then runs a delta-debugging loop: it drops chunks, reruns the child, and keeps any shorter list that still fails. The chunk count doubles or shrinks, bounded by a QElapsedTimer limit of 120000 ms. Finally it QFAILs with both outputs and the shrunk list's length.

The cost is in that loop. Every candidate is a full child process driving the real main window. On a real failure the test can therefore stall for up to two minutes per seed before saying anything. The index parsing is brittle as well. It assumes the child prints "action <n> " lines, and a parse that yields 0 quietly turns into "truncate to one action". The shrunk output also tends to bury the original failure under a second report.

I could keep shrinking but cap it lower, or make it opt-in behind an environment variable. I'd rather drop it outright. The child already names each action before it runs it, so the last named action in the output tail is the failing one. A developer who wants to iterate can already feed a hand-edited list through KORVELIN_SESSION, which makes replay read the file. That is a simpler, explicit way to narrow a failure than a search built into the test.

So runChild becomes a yes/no answer: it returns true exactly when the child exits normally with code 0. The index-parsing code goes away. The loop body becomes a single QVERIFY2 that reports the seed and output.right(3000) when the child fails. I'll add a short comment there saying the failing action is the last one named. The declaration's return type and comment change to bool and "whether every one kept every invariant". The QElapsedTimer include is no longer used and goes too. The class comment at the top should describe the replay path, KORVELIN_SESSION pointing at a file with one "kind seed" per line, instead of promising a shortest list.

Edge cases to keep in mind. A crash in the child still counts as failure, because the test checks exitStatus as well as the exit code. A child that hangs still blocks forever through waitForFinished(-1); that behaviour doesn't change here. Because QVERIFY2 aborts the test function, a failure on seed 35 means seed 2026 isn't run in that pass, which matches the old QFAIL behaviour. The replay function and the format the child uses to print action names are untouched, though I should confirm that the child's output still names actions clearly enough to be useful now that no code parses it.

No new test is needed. The meaningful checks are that a passing run still passes quickly for both seeds, and that a failing child produces an immediate failure message containing the seed and the output tail, with no extra child runs.